Filling the voice list uses its own ad-hoc try/catch helper to run its steps, duplicating the shared step-by-step error handling used elsewhere. It should use the shared mechanism in a mode that keeps going after a failure, shows no error report, and still says whether anything failed. Behaviour must not change: voices of a vanished engine are cleared, and the "no voices" message still appears unless quiet.

Today FillVoiceList wraps each statement in a local `step` lambda. It catches everything, sets `failed`, and moves on. If opening the engine throws, only the list is cleared. Otherwise the list is cleared, filled from `engine->Voices()`, and the saved combo setting is reselected when `LeadingNumber(saved) < list.Count()`. A failure makes the function return false and, unless `quiet`, show `kNoVoicesMessage`. That is the same pattern as the shared `Procedure`, but without the shared code. The error-report header also now lives under core rather than app, so the include path changes.

I'll build a `Procedure` with `OnFailure::kRemember`. It runs every step, never reports, and exposes `Failed()`. The two branches collapse into one sequence. Step 1 opens the engine, and step 2 always clears the list, which covers the vanished-engine case. Steps 3 and 4 run only when `engine` is non-null, which can only happen when the open succeeded, since the engine comes back by reference. The step numbers are just labels, because nothing is reported. The outcome matches the old code: false plus, unless `quiet`, the message box on any failure. The shared tests should pin down that the remembering policy continues past failing steps, lets a throwing `Test` enter its block, leaves the UI with no messages, and reports `Failed()` as true.